When the order dispatch queues a kitchen ticket itself, the ticket does not reliably come out the way any other raw document does. It should get the routing's direct-output switch, the condensed byte, paging with the column headers repeated on each page, the final form feed and the printer's code page. The session's output mode should still send it to the window when direct output is off. Long bills printed as several slips have a related gap. If the printer fails, the later slips must not be lost, and the waiter must not be asked to put in paper for slips that will not print. All slips should wait in the queue until the printer is back.

Today `OutputRouter::PrintTemplate` does everything in one pass. It clears the error and the document and works out the `OutputRoute` from the template name, the list output mode and the "Siparis ve Adisyon Direk Dos Ciktisi Ver" switch. If the route is the editor it asks for the design password. Otherwise it hands off to `dispatch`, which writes straight to the target. Order dispatch queues tickets in the print queue on its own, so it never gets the bytes this path would have produced. It probably builds them some other way, and then the condensed byte, the repeated headers, the page ends and the cp857 encoding can drift from every other raw document.

I want the route decision in its own step, `routeOf`. Then I want the output step separate from the password and editor handling, so that a caller can ask for a raw document without printing it. That caller gets back the bytes, the plain text and whether the route goes to a printer at all. A second formatting path in the dispatch would be the obvious other option, but it is exactly the duplication that causes the drift. Sharing the router's own paging and encoding keeps one definition of what a raw ticket looks like. The printer lookup in `choosePrinter` should also resolve against the already-read printer list, via `PrinterSettings::resolveIn`. That way a group printer named "MUTFAK" finds "ANA MUTFAK" in both paths.

For long bills on the Epson TMU path, the slips should all go into the queue before the first one is sent. The first send then counts one attempt. Later slips stay at zero attempts and are held behind it. The waiter sees a single message that names the printer instead of a prompt to put in each slip. Once the printer setting points somewhere that works, `retryPending` sends all of them in order.

There are edge cases to watch. With the direct switch off, the session's output mode decides the target. In ScreenI mode the ticket has to go to the window with all its lines and must not be queued. Switching back to Printer mode must make it printable again. Page breaks depend on the computer-level "DOS Çıktı Satır Sayısı" setting. The last page still needs its own form feed followed by CR LF. The first line must carry the condensed byte before its CR.

For the tests, the ticket test uses 20 numbered lines with a header pair at lines 3 and 4 and a page length of 10. It pins three form feeds, the header separator three times, the condensed byte at the end of the first line, the trailing form feed, a cp857-encoded line and the CR LF plain text. It then checks the window fallback and the printer case again.

The long-bill test sets a refusing TCP printer, 30 items on the first page and a 50-line template. It pins that `PrintTemplate` fails and shows exactly one message starting with "KASA ". It also pins that three jobs wait, with attempts 1 and 0 on the first and last. After moving the printer to a spool folder, three retries succeed and the files start with "satir 0", "satir 31" and "satir 46" in name order. The database-side printing tests will probably need their wording and helpers adjusted too, because ticket lines are now held by a waiting ticket.